The interactive device tests repeat the same hand-written steps in several places. Several service and memory-card tests spell out the route from a freshly shown menu to "GO to background": three taps down, then MENU held. Two service tests (the failed-fork one and the cut-off-shot one) build tavro's command line by hand, splice a shell wrapper in after the "--", and spawn it themselves. That bypasses the shared start path. One thing lost that way is clearing the leftover screen and button files of an earlier run. The shared test base should offer both steps, so tests stay short and consistent.

Right now `InteractiveTest::start` prepends `--dir device` to the options and clears `dev/mem` and `gpio-reads`, so nothing stale passes for this run. It then spawns `device_command(options, args)` with output going to the `.stdout` and `.stderr` work files. Tests that need tavro to run under a shell, to set a ulimit or export tripwire variables, can't use it. They copy the spawn logic instead: insert `/bin/sh -c <line> sh` right after the `--` in the argv and call `spawn` directly. They skip the unlinks, and each repeats the `std::find` dance. Separately, `go_to_background` taps down three times, and at least three test bodies tap down three times and then `set_buttons(RAW_MENU)`.

My plan is to let `start` delegate to a new `start_through(shell, options, args, cwd)`. An empty shell means no wrapper, so `start` keeps exactly its present behaviour. A non-empty shell gets spliced after the first `--`, and the shell line is expected to end in `exec "$@"` so that tavro replaces the shell. I considered a bool or an environment map instead, but the callers need both `trap`/`ulimit` and `export`, and a raw shell line covers every such case without new plumbing. The cut-off-shot test can then pass an empty line when it is testing a signal and the ulimit line otherwise, so one call handles both cases.

The find relies on `device_command` always putting a `--` in the argv. The old hand-written code relied on that too, but I should confirm it. If `--` were missing, `find + 1` would step past the end. The cut-off-shot test used to append the file name as a trailing argument, and it now goes through `args` instead, so I need to check that `device_command` places args after the options the same way. `start_through` needs `std::find`, so the `<algorithm>` include moves into this header and out of the service test file.

`press_go` works out whether the three taps landed, sets MENU regardless, then returns that result; the callers before set MENU only when the taps landed. The button constants have to move above the class now that a member function uses them. The tests that exercise this are the existing ones. The failed-fork test must still see the fork message, the full-disk case must still leave no file, and a wrapped run must start from fresh `dev/mem` and `gpio-reads` files.